Every place that reads subtitle markup decides for itself what counts as a tag, so the same cue comes out differently depending on the conversion. Converting markup to plain text removes anything from a "<" to the next ">", so text like "a < b and c > d" loses words that the styled conversions keep. Comments are not handled as such either. Plain text conversion should recognise line breaks, tags and comments exactly as the other conversions do: line breaks become line feeds, tags and comments are dropped, and all other text is kept.

Today markupToPlainText strips tags with hand-written scans in an anonymous namespace. lineBreakTagAt matches "<br", white space, an optional "/" and ">" in any letter case. appendWithoutTags turns those into line feeds and drops every other "<", one or more characters and ">", which is the same as replacing "<br\s*/?>" and then removing "<[^>]+>". A "<" with no later ">" stays, with its line breaks still converted by appendLineBreaks, and "<>" stays as text. After that the entities are decoded and the lines are tidied, using buffers that each thread keeps.

The trouble is that this rule is only one of several. The SAMI-to-ASS scan lower-cases the first eight code units of a tag. styledLines and the SubRip-to-SAMI appendTag treat a tag as "<", an optional "/" and an ASCII letter up to the next ">", and each of those has its own isAsciiLetter. Because plain text uses the broad "<[^>]+>" rule, a stray "<" followed by a space and later a ">" eats the text between them here but is kept by the other conversions. Those other conversions are moving to a shared tokenizer, forEachMarkupToken in text/markup_tokens.h. It yields MarkupToken values whose kind is Text, LineBreak, Open or Close.

I could keep the local scan and tighten it to require a letter. But then I would still be keeping a separate definition of a tag, plus comment handling, in step with the others. Feeding the same tokens into withoutTags is simpler. I append token.text for Text, push a line feed for LineBreak, and ignore everything else, so tags and comments drop out. The early checks on whether the markup contains any "<" or "&" stay, so markup with neither still skips the work, and withoutTags is still cleared and reused. Entity decoding still runs on the result, so entities inside text tokens are decoded as before. Once this works I can delete lineBreakTagAt, appendLineBreaks and appendWithoutTags and add the include. The comment above markupToPlainText needs rewriting too, because it describes the old single-pass scan.

The edge cases now depend on how the tokenizer behaves, and I need to confirm those rules rather than assume them. These are "<br>", "<BR/>" and "<br />". Also "<>", a "<" with no closing ">", a "<" followed by a space or a digit, and a comment that contains ">". In particular I need to check that an unterminated "<" still reaches the output as Text, and that a line break inside such trailing text is handled the way the other conversions now handle it. Output for ordinary tags such as "<i>" and "<font color=...>" should not change.

A test should cover each of these. "x<br>y" and its variants give "x" and "y" on separate lines. Known tags vanish. "a < b and c > d" keeps its words, matching the styled conversions. "<>" and a lone trailing "<" survive. A comment disappears completely. Entities next to tags still decode. Markup with no "<" at all passes through unchanged.